The JSON record written beside a capture's CSV files is named by swapping the CSV's extension for ".json". A decimal file called "x.json" is overwritten by its own record, and "block.csv" and "block.txt" share one record. The record also takes its register image from the program's copy, not from what the chip held when the capture began. The record should never land on a file the capture writes or on another file's record. Its image should show the chip's actual registers, mark unread bytes, and say which areas were read. A decimal file named the same as the hex file should be refused.

Today ProvenancePathFor turns "block.csv" into "block.json". The existing AdcRecord test pins exactly that mapping. Replacing the suffix throws information away. Two CSV files that differ only in extension map to the same record, so the second save silently replaces the first record. A decimal file whose own name ends in ".json" maps onto itself, so the record overwrites the samples the user asked for. Neither case is exotic: users pick names in a save dialog.

The fix I want is to name the record after the whole file name and append ".json": "x.json.json", "block.csv.json", "block.txt.json". Stripping the extension and adding a counter or tag would still need collision checks against whatever else is in the directory. Appending to the full name is collision-free by construction, because distinct file names give distinct record names, and a name that already ends in ".json" gets another suffix, so the record can never equal the file it describes. The record test stops hard-coding "block.json" and opens whatever ProvenancePathFor returns. A new test saves "x.json", "block.csv" and "block.txt" in turn with the same hex file. It checks that "x.json" still holds the CSV content, by looking for a byte sequence from the data, and that each of the three records parses as a JSON object.

SaveOut itself needs a guard. If the decimal path equals the hex path, one write clobbers the other. SaveOut should return false with an error that names the hex file, and leave the hex file byte-for-byte as it was. That means checking before anything is opened for writing. A related case should probably be confirmed in the same routine: a capture with no samples must write nothing and keep an earlier capture's files intact.

The second problem is the register image. It probably comes from core.chip()'s register image, which is the program's copy of what this run wrote. If something set the chip behind the program's back, or the run never touched a register, the record reports the wrong set-up. The record exists to say how the converter was configured, so it should read the chip when the capture begins. The chip model's registerAreas define what may be read. Bytes outside those areas should appear as "--", not as guessed zeros, so nobody mistakes an unread byte for a value. A new "registerImageRead" array should list the areas read, formatted like "0x030-0x03F", so a reader can tell the gaps apart from real data.

To pin this, the record test sets registerAreas[0] to 0x30–0x3F. It writes 0xA5 to the simulated chip at 0x3C and puts 0x11 in the program's copy, so the two sources disagree. The record must show "A5" at 0x3C and "--" at 0x40, with registerImageRead equal to the single area. The demo-chip test does the same thing through a real chip description.

What else needs a look: every caller of ProvenancePathFor, including the command-line tool's --csv path and anything that reports "wrote ..." with the record's name. Documentation that describes the record file name may also need updating. Older records named "block.json" will simply sit beside new ones. I won't migrate them.